When a mail is built in a charset that cannot represent some of its characters, those characters are silently sent as "?". The user gets no sign that the message was altered. The build log should report how many characters were replaced and in which charset, so the loss is visible.

Right now buildMessage encodes the sender name, subject, body and HTML part through the charset conversion. Any character the charset lacks becomes "?", and nothing records it. smtp::textToBytes can already report how many characters it had to replace through an output count. So the simplest fix is to run each of those four texts through it once more with the code page from smtp::codePageForCharset, add up the counts, and append one localized log entry when the total is above zero. Counting inside each encoding call site would spread the logic across the builder, and one pass at the end is easier to follow. I need a new string id with %1 for the count and %2 for the charset. The recipient addresses are left out of the count.

The test uses English. With us-ascii (row 3), "山" in the sender name, "é" and "ü" in the body should give exactly one extra entry saying "3 characters … us-ascii". The first entry is probably one the builder already writes. With row 1, "山" and "①" should give no extra entry, so only one entry is expected.